Two problems in PDF output. When the vertical spacing is taller than the room between the top and bottom margins, even the first line of each page lands below the bottom margin, so pages come out unusable. Also, a partial PDF may be kept even though its end never reached the disk.

In NewPage, leading_ comes straight from Spacing.vertical when one is set, and the only floor is that it cannot drop below 1. lineY_ starts at pageHeight_ - TopMargin, so a leading larger than pageHeight_ - 2 * TopMargin puts the first line past the lower margin. I can cap leading_ at that room before the existing floor of 1. That order matters: if the margins leave room at or below zero, the floor still wins and leading_ stays 1. I cap the value here rather than rejecting the setting, so a page always gets laid out. A test should set a very tall vertical spacing and check that the first line stays inside the margins.

EndPartialPDF calls finish() and then file_.abandon(), and nothing makes sure the written end is really on disk first. The line sink's finish now flushes before abandoning. I match it by calling file_.flush() between finish() and abandon(). If flush throws, abandon is skipped and the caller probably drops the file. The callers' handling of that throw still needs a look.